When a request sits idle past its time-out, the failure reaches the caller from inside the abort, so the caller's error alert opens before the network layer has actually dropped the connection. While that alert stays open, the server can still answer and act on the request. The time-out should cut the connection first and only then report a time-out failure to the caller.

Right now the idle timer's timeout handler sets m_timedOut and calls m_reply->abort(). The abort makes the reply emit finished synchronously, and the finished handler carries the failure to the caller. If the caller opens a modal alert there, control stays inside abort() until the alert closes. The network thread only learns about the abort afterwards, so the request stays live on the wire the whole time. The underlying issue is that reporting to the caller happens inside the abort call.

I plan to add a giveUp() method. It returns early if m_done is set or m_reply is null, so a late timer tick does nothing. Otherwise it sets m_timedOut, takes the reply out of m_reply with std::exchange, disconnects the reply from this object so finished no longer reaches us, aborts it and schedules deleteLater. Then it clears m_body and calls failurePath with transportFailure(TimeoutError, true). A queued connection would also delay the report, but it would keep the abort-driven finished path around and make the ordering less clear. I still need to confirm that failurePath sets m_done and that clearing m_body is enough cleanup for partial data. A test should time out a request whose failure callback blocks, check that the reply is already aborted when the callback runs, and check that the failure is reported exactly once with the time-out error.